The load tool sends the very same request bytes on every request of a run, so it can only hammer one key or path. Users want to put {n} in the request and give --range A-B so that each request carries a different number from that range. That way a run can spread load across many keys instead of one. A {n} without --range, or --range without {n}, should be refused as a usage error.

Right now LoadRun holds a single std::string request_ that is built once. SendNext resets request_offset and calls ContinueSending, which sends request_.data() from the offset until request_.size(). Every connection shares those bytes, and that is why the request bytes are not allocated per request. Once the number steps, the bytes change from one request to the next. Several connections can be partway through sending at once, so one shared buffer cannot hold them.

I will give each Connection its own std::string request. LoadRun will take a LoadRequest in place of the string. When SendNext starts a new request, it calls request_.Next(connection.request) to write the next bytes into that connection's buffer, then resets the offset. ContinueSending then reads only from connection.request. This keeps a partial send stable even while other connections move the number forward. Because the buffer is reused, it probably stops reallocating once it reaches the longest number, so the header comment about not allocating per request still mostly holds. I will reword that comment.

The caller has to build the LoadRequest, check HasNumber against has_range, and call SetRange. Tests should pin down that consecutive requests carry consecutive numbers within the range, and that a partial send never mixes bytes from two different numbers.